Across the Equations templates, the qc diode line number is read straight off the variant at each call site. Meanwhile SwitchedTraits carries a `qcDiodeLine` value that nothing appears to use and that could drift from the real line. Each Equations should expose one source for the qc line, and the unused value should go away.

Right now the gate-charge code calls qc_diode with Variant::qcLine inline. In this file, SwitchedTraits also declares its own qcDiodeLine = 106. Its comment says alder_b and alder_c have lines shifted by 7, but the constant sits apart from that shift and from Variant::qcLine. I think nothing reads it, so it is a second, stale-looking source for the same number. The line numbering itself comes from the static line() helper, which delegates to Variant::line.

I'll add a static constexpr qcLine to Equations, mirroring Variant::qcLine next to line(), and have the qc_diode call use it. I'll do the same in the sibling Equations templates, so every model reads the qc line the same way. Then I'll delete qcDiodeLine from SwitchedTraits. Before that, I need to grep and confirm nothing still references it. Behaviour should not change. A test should check that the qc line passed for the switched variants still matches the value they used before.